Exported audio files come out at the synthesizer's raw level, well below full scale, so a rendered song sounds much quieter than it should and has to be raised by hand in another program. I want the export to be able to change the level: either by a fixed gain, or by normalizing the whole song so that its loudest sample lands on a chosen peak without anything clipping. A silent song should stay silent, not turn into amplified noise. By default the level must stay exactly as it is now. On the command line this is `--gain` and `--normalize`, both taking decibels.

AudioFileWriter::write interleaves the left and right spans, clamps each sample to -1..1 so nothing wraps to the opposite sign, calls sf_writef_float, and adds the count to framesWritten_. There is nowhere to scale the samples, and every block goes to disk as soon as it arrives. A fixed gain is simple: multiply each sample by gain_ before the clamp, with gain_ starting at 1 so the default output is unchanged. Normalizing is harder. The peak of the whole song is only known once the last block has been rendered, and scaling block by block would either clip or give a level that drifts over the song.

I could render the song twice, once to measure and once to write. But that doubles the export time and puts a second pass into the exporter and the synthesizer. Instead, when normalizePeak_ is set, write copies the frames into held_ and only advances framesWritten_. commit() then finds the largest magnitude, scales everything by peak / loudest and writes it before the sync and close. Holding everything costs 8 bytes a frame, and the header comment should state that. The clamp and the libsndfile call move into a shared writeInterleaved so that both paths clip the same way. That helper works in place on a vector, so the immediate path passes interleaved_ and the normalized path passes held_. framesWritten_ is now counted in write on both paths, not in the shared helper.

Edge cases. If the song is silent or nearly silent, dividing by its tiny peak would blow rounding residue up to full-scale noise. So when the loudest sample is below half a 16-bit step (1/65536), I keep the factor at 1. The held path must still fail with "not open" when there is no file, just as the immediate path does. held_ should be released after it is written, not just cleared, so the memory goes back. When normalizing, gain_ is ignored, and the header says so. Writing after normalizing still clamps, which only matters for rounding at exactly full scale.

Something else has to set this up from a level, probably AudioExporter through setLevel, and the command-line parser needs to accept the dB values and reject bad ones. The tests should pin down these points. The default export keeps its raw peak. A +6 dB gain scales the peak of each channel by about 1.995. Normalizing to -1 dB lands on about 0.891 within a 16-bit step and clips nothing. Normalizing also overrides any gain, and the frame count matches the raw export.